The Passes class is large and holds helpers that only read one piece of its state: the depth check, the first indexing of keys, and the walk over a run of backslashes. These should live with the data they read, so Passes is easier to follow, with no change in behaviour.

Passes builds the run of backslashes through a copy by itself. It starts at the copy's "(" in groups_.starts. It takes a lone backslash before that position, then walks forward through pass groups that are not yet replaced, taking any lone backslash between them. Every read goes through current_ or groups_, so the walk belongs on CurrentText. I give it the position of the "(" rather than a copy index, so CurrentText needs no knowledge of starts. The caller then passes groups_.starts[c]. CurrentText probably already holds a reference to the group tree for this. IsPassGroup moves to GroupTree, which the walk needs.

The logic stays the same as before. The run stops at kNone, at a non-pass group, or at a group already replaced. A backslash that is itself a pass group is not taken as a lone backslash. The other moves follow the same idea: CheckDepth goes to GroupTree and IndexAll goes to StaleKeys, and their call sites change to match. Existing tests on nested placeholders, backslash runs, and depth overflow past 255 should pass unchanged.